The serial-line simulator used by the transfer tests is more configurable than the tests need. Every test that loses a unit or its ACK picks the first unit of a kind, nobody changes the delay before the sender's bytes are passed on, and nothing needs to know whether a recorded unit was dropped. The relay's options and records should shrink to what the tests actually use, so that tests stay short and easy to read.

Today `LineRelay::Options` carries `lose` and `loseAckOf` as a `Choice`, which is a kind plus an occurrence counted from 0. `isChosen` counts the units of that kind already in `sent` and compares the count with the occurrence. Every caller builds `Choice{kind}`, so the occurrence is always 0. That makes the check the same as "no unit of this kind has been sent yet". The options also carry a `turnaround` defaulting to 1000 µs, which `passUnit` waits out after `lastAnswer`, and each recorded `Unit` holds a `lost` flag. I plan to turn `lose` and `loseAckOf` into a plain optional `Kind`. A helper `isFirst` returns true when the kind matches and `std::none_of` finds no earlier unit of it in `sent`. The check still runs before the current unit is pushed, so the first one is the one picked, as before. I'll drop `Choice`, hardcode the 1 ms wait, and remove `lost` from `Unit`.

Removing the occurrence and the turnaround, rather than keeping them as unused defaults, gives callers one obvious way to write a loss. Every place that builds `Choice{...}` or sets `turnaround` has to switch to assigning the kind directly. That covers the test table helpers and the single-loss runner. Anything that reads `Unit::lost` still needs a look. The existing loss cases are what should pin this down: losing the first header, first data packet, EOT or end of batch, and losing the header's or EOT's ACK. Each should still see the expected unit, if any, sent again.